When a certificate or declaration of conclusion is refused because the school year is not over, the message only lists the bimesters missing across the whole class and always adds that the final position was not generated. That is often untrue, and it does not say which subject is short. The message should name each subject and its missing bimesters. A class with no grid should say so plainly. A year held open by a mean below 7,0 (for example 6,0) also gets no clear refusal today. It should be refused with the subjects and means listed, and say how the school can decide the year.

Today `yearFacts` keeps one `lacking` array of four flags for the whole grid. For each judged subject it reads the entries for periods 01 to 04 and marks a bimester as lacking if some subject has neither an exemption nor a stored grade or recovery. It then flattens this into `missingBimesters`, which is forced to all four when the grid is empty. The refusal text built from this cannot say which subject is short. It also states that the final position was not generated, which may be false. There is also no way for it to report a subject whose mean stays below 7,0 and leaves the year undecided.

I plan to stop rebuilding bimester gaps here and take them from each `FinalSubjectResult`, since it already knows whether it is `complete()` and which `missingBimesters` it has. For every incomplete subject I append a gap of (name, bimesters), using the code when the name is empty. Every subject whose result `keepsYearOpen()` goes into `belowSeven` as "NAME (mean)", or "sem média" when the mean has no value. An empty grid becomes an explicit `noGrid` flag instead of a fake set of four bimesters. With no gaps, the message can then say that the class has no grid that year. I prefer this to recomputing per subject from `cls.entry`, because the result object is what `yearOutcome` already judges, so the message and the outcome cannot disagree.

In `conclusionOf`, the run record column is compared whole against the stored situation after trimming. I will read the situation out of that record with `yearRunSituation` and set `storedByRun` when it is non-empty and equal to the stored one. That makes `generated` unnecessary. `yearConclusion` and the `YearFacts`/`YearConclusion` fields still need a look so that `gaps`, `belowSeven` and the new `Open` conclusion flow through. `notConcludedMessage` needs a case for it.

Tests should pin the per-subject wording. One case is RGM 00017 in 8S 2008 with PORTUGUES missing every bimester. Another sets a mean of 6,0 with no situation stored and checks that both papers are refused with the open-year message. That message must name "PORTUGUES (6,0)", "07 - Notas do Histórico" and the council.